When `info` cannot read the firmware check address 0x8000, it reports the port option area as unsupported, as if the firmware lacked it. A failed read says nothing about the firmware. `info` should report it as a read failure, with its own exit code and a clear message, and leave option_area unknown.

Today `Info` calls `core::ReadPortOptions` and treats any result other than `UnsupportedFirmware` as supported. The read-failure path at 0x8000 probably folds into "unsupported", because the current test feeds `read_fail=0x8000` and expects `"option_area":false`. That tells an operator the firmware has no option area when we simply could not look. The option window still wants the old rule, where a failed read counts as no area, so I keep `IsOptionAreaSupported` for it. I add a three-way `core::CheckOptionArea` that `info` uses. Supported then reads area 5 alone, through a separate `ReadPortOptionArea`.

In the test, the existing "other interface, no option area" case moves to a board configured with `option_area=0`, so it still yields false and null. A new case with `read_fail=0x8000` must end with `Exit::ReadFailed`. Its JSON must show `option_area` and `area5_settings` as null, and the error text must name the firmware check and address 0x8000.